On the web build, the rewind history can outgrow the page's fixed 32 MB of memory when a game changes much of its state each frame. Rewind should stay within a budget that fits alongside the back buffer and the canvas copy, dropping its oldest states first.

The web host starts in startWebHost by setting the minimum screen size and sizing the memory back buffer, and it leaves the rewind ring at whatever default the machine code gives it. The page's memory is a fixed 32 MB, and the back buffer plus the canvas's pixel copy take about a third of that. A rewind ring sized for a desktop host can therefore exhaust the heap when a game rewrites a lot of state every frame and each saved state is large.

The rewind header exposes rewindMemoryLimit. I plan to set it to 12 MB at the start of startWebHost, before anything else runs, so the cap is in place before the first state is saved. This is better than shrinking the default for every host, because only the web page has this hard ceiling. The cap is a named constant with a comment that explains the budget.

I still need to check that the ring reads rewindMemoryLimit on every push and evicts the oldest states first. It should not size its storage once at startup, and it should not refuse new states. A test should pin down three things: under a high-churn workload, total rewind memory never goes above the limit; the oldest entries are the ones dropped; and rewinding still works after eviction.